The two general readers of numbers in text, the one that takes a number at the start of a text and the one that takes a whole text as a number, are documented by different rules. They disagree on paper about values too small for a double, and neither mentions the Fortran D exponent ("1.5D+02") that some file writers use. The EDI reader keeps its own number code, with its own length limit. I want one documented set of rules that every number a file or a user gives is read by, so that the same text means the same value everywhere.

Today the header describes StringToDouble as reading an optional sign, digits with an optional point and an optional exponent. Per its comment, text that does not begin with a finite number, including values beyond the double range, gives 0.0 and ok false. ParseWholeNumber has its own comment, which says a value too small for a double reads as 0. Neither comment names the D exponent. Meanwhile the EDI block reader copies a number into an 80-character buffer for std::from_chars, rewrites D as E, and refuses anything longer than that buffer instead of reading it. So that is three readers and at least two sets of rules. A long number that fits a double is turned away only because of its length.

Rather than patching each reader, I am putting the rules in one place: a shared paragraph that both declarations point to. It sets out the sign, at least one digit around an optional point ("5.", ".5"), and e, E or D with an optional sign and digits. Underflow reads as 0 with its sign, and overflow is no number. "nan", "inf", hexadecimal and grouped digits are also no number. I am renaming the whole reader to ParseNumber, since it is now the reader, and ordering it before the prefix reader. That means updating every caller of ParseWholeNumber, and the EDI reader should drop CopyNumber and BeginsWithDigit in favour of the shared code.

The tests need to pin several things down. "1D5" and "-2.5d-1" are read, while "1D", "1e+", "D5" and "1DD5" are refused. "-1e-400" gives -0.0, and the sign bit should be checked. Digits before the exponent must not change the range verdict ("0.001e312" is none), and huge exponent digit counts must be handled. A 400-digit mantissa with e-300 must match strtod, and 400 digits alone must be none. The two readers must also agree wherever the whole text is a number, with StringToDouble("1e-400") giving 0 with ok true, and "1D5x" giving 1e5.